The topic window's edit toolbar offers topic actions such as delete and rename, but it has no text-formatting commands for the topic being viewed. Users have to format content some other way. The toolbar should offer formatting commands that always act on the topic currently shown, so editing can happen directly in the topic window.

In TfrmTopic::CreateLayout the edit toolbar gets the delete and rename actions, then a separator, then an optional about action from FOpener. Nothing on it formats text. Formatting has to follow whichever viewer is active. ShowTopic already swaps FCurrentViewer whenever a topic is shown, so that is where the formatting target must be updated as well. I'm putting the formatting actions into their own TFormatCommands object, not adding more QAction members to the form. The form already declares a long list of public actions, and keeping the formatting logic separate stops it from growing further. The object receives the form, tbEdit and FOpener. It is built right after the separator so its actions land before the about action.

The header needs a forward declaration, the FFormatCommands member and a FormatCommands() accessor so other code can reach it. The source file's includes also move into sorted order with the new include. One edge case is the stretch before the first topic is shown: the commands exist but have no viewer yet, so they probably have to handle a null viewer until SetViewer is called. A test should show a topic, then a second one, and check that a formatting action applies to the second viewer. It should also check that the actions sit between the separator and the about action.